The test helper that starts a local vsftpd instance for FTP tests still picks a port in a racy way. It finds a free port by opening a probe listener and closing it, then starts vsftpd on that port. When tests run in parallel, another test can take the port in that gap. The helper then retries a few times and can still fail, which makes FTP tests flaky. The server should get its port without any window where another process can grab it, and the error messages should still say whether vsftpd exited, never listened, or never greeted.

Right now `VsftpdServer::launch` loops up to `kPortAttempts` (five) times. Each attempt gets a port from `pickFreePort()`, which listens on 127.0.0.1 with port 0, reads `serverPort()` and closes the probe. It then writes the config with that port and a random token, starts vsftpd and waits for the greeting. If the greeting fails, it kills the process and scans the new part of the server log for "could not bind" to decide whether to retry. The comment above the constant already names the problem: another test may take the port between the probe and vsftpd's bind. Retrying only makes that less likely; it does not remove the race. The log scraping is also fragile.

The fix I want is to let vsftpd bind port 0 itself, so the kernel picks a port at bind time and nothing can take it in between. The catch is that vsftpd does not report which port it got. So I read it back from /proc. I take the pid from `processIds().value(0)`. I scan `/proc/<pid>/fd` for symlinks whose targets contain "socket:[N]" and collect the inode numbers. Then I read `/proc/<pid>/net/tcp` and look for a row in state 0A (LISTEN) whose inode column matches one of them, and parse the hex port after the colon in the local address. I considered other ways: grepping output for the port, or keeping the probe socket open and passing it in. vsftpd gives no such output, and passing a socket needs support vsftpd does not offer, so /proc is the clean route. This reads only the IPv4 table. That is fine because the config listens on 127.0.0.1, though I should check that `writeConfig` still produces an IPv4 listener when given port 0.

Some details need care. `QFile::symLinkTarget` turns "socket:[N]" into something path-like with a directory prefix, so I search with `lastIndexOf("socket:[")` and drop the trailing bracket with `chopped(1)`. Lines in net/tcp have varying whitespace, so `simplified().split(' ')` gives stable fields, and I skip any short line with a `fields.size() < 10` check and the header with the 0A state check. I accept a port only if the hex parse succeeds and the value is between 1 and 65535. If there are no socket inodes yet, or the table cannot be opened, the function returns 0 and the caller polls again.

The caller polls every 20 ms while the process runs, the deadline has not passed and no port has shown up. Once it has a port, the existing `waitForGreeting` with the token still confirms this is our vsftpd. On failure I kill the process and pick one of three errors: exited at once, listened on no port within `kStartTimeoutMs`, or no greeting within `kStartTimeoutMs`. The `exited` flag is seeded from `processRunning()` and `waitForGreeting` can update it. The retry loop, the log offset and the "could not bind" check all go away, along with the QTcpServer and QHostAddress includes; QSet comes in for the inode set.

I still need to confirm that `writeConfig` accepts 0 and writes it as `listen_port`, and that vsftpd really binds an ephemeral port when given 0. Other test helpers elsewhere, such as the Python HTTP folder servers, use the same probe-then-close trick. Those should move to shared support code that avoids the race too.

A test should check that two or more vsftpd instances launched at the same time each get a distinct, non-zero port and greet with their own token. It should also check that a config vsftpd refuses makes launch fail with the "exited at once" message, not a timeout.